When a DOUBLE or REAL column is fetched as text, through SQL_C_CHAR or SQL_C_WCHAR, the string should hold enough digits to turn back into exactly the same value. A double should read the way C's "%.17g" writes it, and a REAL the way "%.8g" writes it. This matters because applications that read numbers as text and parse them again otherwise get a different number back. The 8-bit and wide paths must give identical text, and the reported length must match what is written, in bytes for wide text.

The float-to-text conversion probably formats values with a short default precision, or differs between the narrow and wide paths. That loses digits a caller needs to get the stored value back. The goal is one rule for both paths: 17 significant digits in "%.17g" style for DOUBLE and 8 for REAL. Seventeen digits round-trip every double, but a float needs nine, not eight, to round-trip every value. I still need to check where the driver builds the text for SQL_C_CHAR and SQL_C_WCHAR, and make sure the wide path widens the same formatted string rather than formatting again some other way.

The test needs values that show the difference. A double 0.1 has to come out as 0.10000000000000001, while a REAL 0.1 stays 0.1. 1234.5 is exact in both. 1e20 must keep the exponent form "1e+20". -2.5e-5 gives -2.5000000000000001e-05 as a double but -2.4999999e-05 as a REAL, because the float is below the decimal value. 123456789.125 is exact as a double, but as a REAL it has to switch to 1.2345679e+08. Together these cover exponent switching, sign, and the REAL losing precision.

In the Fetch suite I insert the rows with a key, select ordered by k, and run two passes. The narrow pass uses the existing Text helper. The wide pass calls SQLGetData with SQL_C_WCHAR into a zeroed buffer. It asserts that the indicator equals the character count times sizeof(SQLWCHAR), then compares the units as ASCII. Each column can only be read once per row, so the wide pass runs the SELECT again instead of reading the same row twice. SCOPED_TRACE labels which pass failed.